The editor repaint benchmark is misleading. Its "drag step" and "canvas paint alone" figures are meant to measure the filter window's own painting. But they also include repainting the child panel whose edit entries the drag updates, so the cost of the panel gets charged to the canvas. I want the canvas-only numbers to really be canvas-only. The panel's share should be reported on its own: the cost of setting one panel entry's text, and a drag step that includes the panel painting. That way a slow drag can be traced to the right place.

Right now the benchmark times four things. The first is an empty paint, taken before the script runs. The second is a paint after `filter.UpdateAll()`. The third is a drag step that sends a mouse move and then calls `UpdateWindow(canvas)`. The two paint measurements are each an inline lambda that invalidates `canvasRect` and calls `UpdateWindow`. There is also a measurement of the mouse-move message alone. The report labels the drag step "WM_MOUSEMOVE + WM_PAINT" and the last figure "canvas paint alone".

The trouble is that `UpdateWindow` paints the whole update region, child windows included. The drag step changes the text in the panel's edit entries, and those entries are children of `canvas`. So every drag step also repaints them, and the numbers blend the plug-in's paint with the standard controls. Because I'm calling the figure the canvas paint, that blending is wrong.

My fix is to paint with `RedrawWindow(canvas, nullptr, nullptr, RDW_UPDATENOW | RDW_NOCHILDREN)`. That updates the canvas and leaves the children invalid for later. I'll wrap it in a small `paintCanvas` lambda, and add an `invalidateAndPaint` lambda that the empty and populated paint measurements share. This also removes the duplicated inline lambdas. I could have hidden the panel during the run instead. But then the drag message would do different work, and that changes what `dragMessage` measures.

Leaving the children unpainted means their invalid regions pile up during the canvas-only drag step. The next measurement, the mouse-move alone, doesn't paint anything, so the backlog just carries forward. The new `dragWithPanel` measurement then calls the full `UpdateWindow(canvas)` after each move. Its first batch will pay for that accumulated panel invalidation. Taking the median over batches should absorb that, and it also replaces the bare `UpdateWindow` that used to sit before the button-up. Whether anything after button-up still needs flushing, I'll probably not care, since the window is destroyed right after.

I also want the cost of one entry by itself. I'll look up the first child with class "EDIT" using `FindWindowExA` and time `SetWindowTextA`, alternating between two different strings so each call really changes the text. Setting the text probably fires the entry's change command, which runs nested into the plug-in, and the cost of that nested command belongs in the figure. If no edit child turns up, for example because the panel layout changes or the class name isn't "EDIT", I'll report 0.0 instead of crashing. This measurement runs after the button-up so the drag state doesn't interfere.

The output labels need to change too. The drag step becomes "WM_MOUSEMOVE, canvas painted". The mouse-move and canvas paint lines are indented as parts of that step. Two new lines report the single entry's `SetWindowText` and the drag step with the panel painted. The longer labels mean widening the label column from 44 to 48. To check it, run the benchmark and confirm a few things. The canvas-only drag step should come in below the with-panel step. The entry figure should be nonzero. The ratios against the empty paint should still print as before. Nothing here is pinned by a separate test; the benchmark output is the result.